The draw-capture test helper records more than the tests need. For every Draw it keeps the primitive type, the first vertex, a colour per vertex read from the colour stream, and it goes through an extra public capture function. The extra fields and the colour read make each capture heavier and widen what test code can lean on. A captured draw should hold only the primitive count, the device state at the call, and each used vertex's position and texture-unit-0 coordinates, and the header comment should say just that.

Right now `TDrawCapture::Draw` hands off to a free function, `CaptureDraw`. That function builds the index list `first .. first + VerticesForPrimitives(prim, count)`, calls `ReadVertices`, and stores prim, first, count, the device state and the vertices. `ReadVertices` reads three streams: position from `m_VertexStream`, colour from `m_ColorStream`, and texture coordinates from `m_aTextureStream[0]`. The last one is read only when `m_aTextureSet[0]` passes `IsInEnumeration(set, 8)`. So every capture locks the colour buffer too, and `SCapturedVertex` carries r, g, b and a.

I want to drop the colour members from `SCapturedVertex` and drop `m_Prim` and `m_First` from `SCapturedDraw`. `CaptureDraw` has only one caller, so rather than keep a declared helper around, I'll build the index list inside the template's `Draw` and aggregate-initialise `SCapturedDraw` there with count, `*this` and the read vertices. `ReadVertices` stays public, because the recording device keeps what its last indexed draw read in `m_lIndexed`. Its zero initialiser shrinks to five fields. Texture coordinates still default to zero when set 0 is outside the enumeration.

Any test that reads `m_Prim`, `m_First` or the colour fields will stop compiling, so those uses still need a look and either removing or rewriting. The aggregate order of `SCapturedDraw` also changes, so any other brace-initialisation of it has to follow. A test should pin down three things: one capture per Draw, the stored count, and that the vertex list length equals `VerticesForPrimitives(prim, count)` with the right positions and uv values. It should also check that the forwarded device draw still happens after the capture.